Every test that drives the main window repeats the same setup and teardown. Each one holds its own main window under test, starts it in init, checks in cleanup that the message and dialog answers were all used, and includes the same long list of headers. Some also install the viewer openers and command handlers, or keep a temporary pictures folder. This browser module test is one of those copies. I want these tests to share a single fixture so that each test holds only its own checks and every main-window test starts the same way.

At present TestBrowserModule derives from QObject. It holds a test::MainWindowUnderTest m_main, starts it in init, and in cleanup fails with m_main.finish()'s problem text if that text is not empty. It reaches the window through m_main.window(), both to trigger mnuViewWebBrowser and to check that the opened window sits inside childArea. The same block appears, with small differences, in the command-route, window-text and picture-drop tests. Some of those also install viewer openers and command handlers in initTestCase.

My plan is to put one fixture class next to MainWindowUnderTest in the header that every one of these tests already includes. It will own m_main and m_pictures, provide a main() accessor, and hold the init and cleanup slots, with init installing the viewer openers and command handlers every time. That header will also carry the common includes: WindowList, MessageBox, TestRegistry, QAction, QMdiArea, QTest and the rest. The browser test can then drop those includes and derive from the fixture. A macro or a free helper would be the obvious alternative, but I prefer a base class because QtTest runs init and cleanup slots it inherits, so no test needs to re-declare them.

One edge case is that the browser test never installed command handlers before, and now it will get them. Triggering the web-browser menu item should still route to browser_module, so I need to confirm that the installed handlers don't change which window opens or where it lands in WindowList. The existing data rows already check the className, the index before + opened - 1 and the home-page title, so the tests themselves will show whether the shared setup changed anything.